Staged updates under the shared home directory are never tied to the install that staged them. Another environment, or a build that cannot install at all, may pick up or act on a release that isn't its own. Staged directories also pile up after a release is installed or dropped. Each install should handle only its own staged releases, and staged directories should be cleaned up.

Right now the header declares helpers like staged_dir, rollback_dir and last_error_log_path. PipBackend offers apply and rollback, but it can't tell anyone which environment it installs into. The updater loop and launch_guard_with therefore have nothing to compare a staged record against, and a source build or a second environment sharing the same home can take over a release. Nothing removes updates/staged/<version> once the record drops it. I'll give PipBackend an environment() override that returns the <env> of <env>/bin/python, and nullopt inside the app bundle or when python is empty. Alongside it goes a why_not_installable() that explains the nullopt in words the user can read.

For cleanup I'm adding discard_staged_dir(version, path). It removes a directory only when path normalises to exactly updates/staged/<version> and the version passes is_safe_version. A record's path is never trusted blindly, because a stale or edited state could point anywhere. The function returns false on any error and is noexcept, since the callers are commit paths and the launch guard, which shouldn't fail over cleanup. Tests should cover these cases: a mismatched path refuses and removes nothing; an unsafe version returns false; a matching directory is removed and returns true; and the environment is nullopt in the bundle or without python.